The MqttClient tests use a helper peer that is itself a subclass of MosquittoClient, the class that MqttClient is built on. A bug in that shared layer can therefore hide on both sides of a test. Other suites already use a separate, independent MQTT probe, so there are now two helpers doing the same job. These tests should observe and inject traffic through that independent probe. The delivery check should also confirm that the right payload arrived on the right topic, not only that some message arrived.

Today the tests build an `MqttTestPeer` from `broker.port()`, call `start()` with an optional filter, publish with an explicit `MqttTopicName` and QoS, and inspect `topics()` or a `messages` list of pairs. In another suite, the `Responder` derives from `MqttTestPeer` and hooks `MosquittoClient::messageReceived`, so the peer is a MosquittoClient too. The traffic these tests check for MqttClient is therefore sent and read by the same adapter that MqttClient wraps. A fault in that adapter, such as a wrong topic on delivery or a lost QoS 1 publish, could pass unnoticed. The device-simulator tests already use `MqttProbe`, so the fix is to move these tests onto it too and use one independent helper everywhere.

The probe has a different shape. It is default-constructed and connects with `connectTo(broker.host(), broker.port())`. It then calls `subscribe(filter)`, publishes with a plain string topic and payload, and offers `waitFor(topic)`, which returns an index, or a negative value on failure. It also offers `at(i).payload` and `messages(topic)`. I chain `connectTo` and `subscribe` in a single `QVERIFY`, so a failed connection fails the test at that point. This is better than a later timeout.

I am tightening `delivers()`. It still waits until the broker log shows the expected count of "topic (QoS 1)" subscriptions before publishing; without that wait, the publish could reach the broker before MqttClient's subscription is active and simply be dropped. After one message is received, it now also compares the signal arguments with the payload "x" and the topic's UTF-8 bytes. In `connectsSubscribesPublishesReceives`, the hand-written delivery block can then become a call to `delivers()`. The log assertion changes to expect "x" instead of "open", and the test's own `received` spy goes away.

The order of steps in that test matters. The probe is created and subscribed to "lane/#" only after the delivery check, and before `client.publish` to "lane/status". That publish only makes sense if the subscription is active when `subscribe` returns. I expect the probe's `subscribe` to wait for the broker's acknowledgement, but I should confirm that. Otherwise `waitFor("lane/status")` could miss the message.

In `willOnlyAfterAbnormalLoss`, the watcher subscribes to "will/#" before the tool processes run. For the killed process, I take the index from `waitFor("will/killed")` and compare the payload at that index with the will JSON in one step. I am dropping the second late subscriber that checked retention. Retention is set by the external test client and enforced by the broker, so it says nothing about MqttClient. For the clean exit, the test keeps waiting for the broker to log the DISCONNECT, then waits a further 300 ms, and asserts that `messages("will/clean")` is empty.

Other suites move over at the same time: the MosquittoClient tests and the manager tests, where `Rig` now holds a probe subscribed to "dev/#". Once nothing includes `MqttTestPeer.h`, that helper can probably be deleted. I still need to check the build files and confirm that `broker.host()` exists on `MosquittoBroker`. The tests should pin down that the exact payload arrives on the exact topic, that the probe sees what MqttClient publishes, and that no will is sent after a clean disconnect.